The Base64 module can only decode strict standard Base64. Nothing turns bytes back into that text. The code needs a standard padded encoder whose output is exactly the text the strict decoder accepts. The RFC 4648 test vectors should then check that both directions agree.

Today the module exposes only decodeBase64Strict. It rejects any length that is not a multiple of 4, requires the leftover bits after a pad to be zero, and accepts nothing outside the standard alphabet. To send bytes out as Base64, a caller has nothing to use, and a hand-rolled encoder could easily emit text the strict decoder turns down. I want the encoder beside the decoder, using the same alphabet with '=' padding. I'll work in groups of three bytes packed into 24 bits, write n+1 sextets for a group of n bytes, and pad the rest. This keeps the unused low bits zero, which is what the strict decoder checks for.

Edge cases are the empty input (empty output), a final group of one byte (two '='), and a final group of two bytes (one '='). The header also needs <string>. For the test, I'll extend the existing RFC 4648 section 10 loop: after decoding each vector, encoding the bytes must give the original text exactly. That covers every padding case.